Every request path in the HDR transform (CVTM and AITM in both directions, yuv2rgb, rgb2yuv, master, lightUp, upTransform, srcFinal, preview and the gallery paths) hand-writes its own opening and closing. Some take the instance mutex and some do not. Some open a trace span, some log "begin", some clear the scratch area. At the end, some copy gamma tables back and set the tmc mode flag, and each logs its own total time. These copies have drifted apart. I want each path's opening and closing defined in one place per path, so they are easy to compare, with current behaviour kept.

Today each entry point opens with its own mix of steps. Most record a start time with nowNs(), then open a TraceSpan, write a LOGI "begin" line, or do both, and sometimes take Mutex::AutoLock on m_Mutex. processAITM and processGalleryAITM also clear m_Scratch with hr_ixen::Native::memset. On the success path each one ends by calling copyBackGammaTables and setting op->tmcModeFlag, in some paths but not all. It then logs a total elapsed line under its own name, most ending in "_ALL", and returns 0, or ret in the gallery paths. The differences look partly deliberate and partly accidental. processSrcFinal passes true to copyBackGammaTables where the others pass false. processCVTM_hdr2sdr copies the gamma tables but never sets tmcModeFlag. The yuv2rgb, rgb2yuv and AITM paths copy nothing back. Nobody can tell which of these are intended without reading every function side by side.

The root issue is that the shared prologue and epilogue have no single definition. The fix I want is a small scoped object, declared in the HDRTransformImpl class and defined in a support header. It takes the instance and a per-path step description: kCvtmHdr2SdrSteps, kYuv2RgbSteps, kGalleryAitmSteps and so on. The constructor performs that path's opening steps, and finish() performs the closing ones. Putting the differences into named per-path tables keeps them as data. SrcFinal's true flag, the scratch clear, and whether a path locks or traces stay visible in one place instead of scattered through fifteen functions. A plain helper function pair would not do this. The lock has to live for the whole call, so a scoped object whose destructor releases it fits Mutex::AutoLock's current behaviour.

finish() needs a few shapes. Paths that write gamma tables back call finish(ip, op). Paths that just succeed call finish(). The gallery paths call finish(ret) so their non-zero result still passes through after the timing log, as today. processAITM_hdr2sdr logs an intermediate "_start" time against the path start, so the object must expose startNs() for that.

There are edge cases to watch. The early returns stay early returns. The null-input exits, copyInputToOutput fallbacks and kernel-failure returns never call finish(), so, as now, they skip the gamma copy-back and the total-time log. Whatever finish() does must not be needed for correctness on those exits. Releasing the lock has to stay in the destructor so it happens on every exit. Paths that never took the lock, like processGallery, processCVTM and processMaster, must keep not taking it unless I decide otherwise on purpose. Taking it there could deadlock if they are called while it is already held. I still need to check the callers for that.

Every listed process function switches over at once, across the several source files that hold them. The class gets a forward declaration of the new type. The step tables must encode exactly what each path did before. That includes hdr2sdr's missing tmcModeFlag write, unless that turns out to be a bug worth fixing separately. The elapsed-log labels will probably move into the tables too, and anything that parses the "_ALL" lines needs a look.

Tests should pin down the observable epilogue per path. After a successful call, check the gamma tables and tmcModeFlag in the output params for each path that writes them back, including SrcFinal's variant. Also check that AITM, yuv2rgb and rgb2yuv leave those fields untouched. Return values must be unchanged, including the gallery paths' non-zero ret. After an early-return error, the mutex must be free so a second call does not block.